The graph window never says which day it is charting. Once "View saved" opens an older log, the chart looks the same as today's, and nothing warns that the next reading will replace it with today again. A line above the chart should name the day shown. For today's log, that is the date taken from the "yymmdd.txt" file name, followed by the file. For a saved day, it should say it is a saved day, give the file, and say it shows until the next reading. Today's chart should also know the log's sampling period so that missing readings stand out, while a saved day uses its own step.

Right now Graf1 has two ways into showLoaded. load() rereads the current day file incrementally, keeping m_GrafData and m_position. savedLoaded() finishes a "View saved" read that runs on its own thread. Both end in the same place: the table goes to m_chtGraf1, the file becomes current, and on error m_lblGrafPoruka gets the description. Neither path leaves any visible mark of which file is on screen, and showLoaded has no way to tell them apart. That is the root of the confusion. A saved day and today look the same until the next refresh quietly swaps one for the other.

I'll give showLoaded a bool saved. savedLoaded passes true and load passes false. showLoaded then sets a new label, m_lblGrafDay, from the text that DayCaption::text(path, saved) builds. I want the wording in its own small unit rather than inside Graf1. Parsing "yymmdd" out of the file name and phrasing the saved-day notice is pure string work that can be tested alone. I could have reused m_lblGrafPoruka, but that label is for errors: it is red and hidden by default. The day line has to stay visible alongside it. The text is set after the error branch, so a failed load leaves the old caption with everything else, which is what the showLoaded comment already promises. The label uses Qt::PlainText so a file name is never read as markup.

Placement happens in layoutControls. The label sits ChartMarginPixels in from the left, 2 pixels from the top, with its height from sizeHint(). Its width is the chart width less both side margins, clamped at zero so a narrow window can't give a negative width. I raise it above the chart view and make the chart's top margin captionHeight + 2 instead of ChartMarginPixels, so the plot area starts below the text rather than under it. The bottom margin calculation stays as it is.

The sampling period goes in at the same point. Graf1 gets setSamplingPeriod(seconds), which clamps negative values to 0, and the default is 0, meaning unknown. showLoaded hands m_chtGraf1 that period for today's file and 0 for a saved one. The idea is that the chart can tell a gap in today's readings from the normal step, while a saved day's spacing may differ and should follow its own data. This assumes GrafChart takes a sampling period. That side and its handling of 0 still need a look. So does whatever owns Graf1, which probably has to call setSamplingPeriod when the log's period is known. The header also needs the new member, the new declarations, and a dayCaption() accessor so tests can read the label.

Tests should pin down the exact captions. After two readings of a new day, the caption should read "03.12.2024  241203.txt". After "View saved" opens three-lines.txt, it should read "Saved day: three-lines.txt, shown until the next reading". One edge case is worth keeping in mind. A saved file with no records keeps the old table, but its path still becomes current, so the caption names the saved file. Separate tests of DayCaption should cover names that aren't in yymmdd form.